The update writes the carried game executable over whatever file sits under the game's name: an unrelated executable, or one that is already the carried version. It should replace only the originals the update lists, write nothing otherwise, and report which case it found. When it fails, the message alone does not say why. The system's error code should travel with the error, plus a line of advice where one helps, such as "close the game" when the game holds the file. Extraction must also never write through a file another program plants under the temporary file's name.

The extraction tests now catch each payload exception and record its kind and message. Only EFCreateError gives more, the system error code in `osError`. `ExtractTestContainer` returns nothing, so any run that does not throw counts as success. `Check` judges an untouched target by its bytes and attributes. That is too weak once the extraction can decide to write nothing: a target rewritten with the same bytes would still pass.

The need comes from two sides. First, the extraction will return an outcome: written, already the carried executable, or not an accepted original. The list of accepted originals is a separate resource beside the container and its info record. Second, every exception will derive from `base::Exception` and carry a system error code and an optional advice line, so the error box can print a second line. `Extract` can therefore read `message()`, `systemError()` and `advice()` through one lambda on the base class instead of special-casing EFCreateError. I rename `osError` to `code`, since read and write errors will carry one too. The helper passes `NAME_ORIGINALS` for every container. For containers without that resource the loader probably finds nothing and applies no check, so the older cases should behave as before. That needs confirming once the loader is in place.

To show that "nothing written" really means nothing, I stamp the target with its volume serial, file index and last-write time, opened with backup semantics so a folder of that name also works. I compare that stamp before and after in the untouched branch. A move into place changes the index and a fresh write changes the time, so this catches what a byte comparison misses. Every case in `Check` also expects no advice, because only a target held open earns one.

The new matrix rows run against a LISTED container that accepts the `ORIGINAL_GAME` resource:
- The accepted original is replaced, with or without a leftover temporary file.
- A target already equal to the decoded payload gives AlreadyThere.
- A different file, or the original plus one byte, gives NotAnOriginal.
- A missing target gives NotAnOriginal and creates nothing.
- A read-only original is refused with ERROR_ACCESS_DENIED before it is read.
- BADLIST, a container whose list of originals is garbled, gives CorruptData.

The short and corrupt containers keep code 0, since the decoder's own failures have no system cause.

The standalone tests gain precise expectations:
- A target held open without sharing carries ERROR_SHARING_VIOLATION and `kTargetInUseAdvice`.
- A running game carries the same code and advice.
- A new file held too long carries the sharing violation but no advice, because the game is not what holds it.
- A full disk reports ERROR_DISK_FULL on the write error.

I also add a planted-link test. The observer's `beforeCreate` hook checks that the leftover is already gone, then hard-links the temporary name to a file in another folder. Hard links are used because Wine's CreateSymbolicLinkW creates nothing. Since the temporary file is now created as a new file, creation must fail with ERROR_FILE_EXISTS, and both the victim and the old target must stay byte-identical. The link remains in the folder afterwards. A second run must remove it as a leftover, write the target, and still leave the victim unchanged. That pins down that removing the leftover deletes the name and never truncates through it.